The dither tables are filled lazily, on the first use of each draw, but nothing makes that filling safe when several threads quantise at once. A new library entry point lets callers run conversions in parallel, and two converters sharing the plain or the zero-DC table could race on the same entry: one thread reads a half-written exact value, or sees the rounded offset change under it. The tables should be shareable across threads with the same output bytes as before. Setting them up should also not depend on a heap allocation or on a run-once static initialiser.

Today each table is a heap-allocated struct. It is built once through a function-local static, which sets every rounded entry to a quiet NaN and records whether the mean is taken off. When step_from_table sees a NaN, fill_dither_entry writes exact[r] and rounded[r] with plain stores. With more than one thread, two can fill the same r, or one can read exact[r] while another is still writing it. Both are data races, even though every thread computes the same value.

I want to keep the lazy fill, because a short file touches few of the 32768 draws, and make publication explicit. The rounded offset becomes an atomic 64-bit word. A per-entry claimed flag decides who writes exact. The winner stores exact, then releases the rounded bits. A reader trusts exact[r] only after an acquire load sees those bits filled. A thread that loses the claim must not read exact[r], because it may not be published yet. So fill_dither_entry returns the exact value it computed, and the caller finishes from that value rather than from the table.

To keep the tables as zero-initialised constinit statics, the stored bits are XORed with a quiet NaN. Zero bits then read back as NaN, meaning unfilled. That removes the need for a start-up loop, and zero_dc can no longer live in the table, so it is passed down from the job. The callers in the quantiser and the pipeline need that extra argument. A test should run several threads over the same draws, on both tables, and check that the bytes match a single-threaded run. It should also check that an unfilled entry reads as NaN.